Output can only be written as PNG, animated PNG, GIF or animated GIF. Users want animated WebP too, with a quality setting: 100 gives lossless frames, 0 to 99 gives lossy frames of that quality. Command-line overrides such as DstFormat=WEBP and WebpQuality=80 have to work.

The override tests in this file cover setting fields from text in the same forms the project file uses. DstFormat now takes WEBP as a new enum value, 4, and there is a new integer field. Both have to go through ApplyOverride like the other fields. I want one test that sets DstFormat to WEBP and WebpQuality to 80 and checks that the getters return WEBP and 80.

The range check belongs in one place. The Generate checks already refuse a quality outside 0 to 100. ApplyOverride should stay a plain integer parse, so an override of 101 is stored as 101 and not refused twice with different messages. The test pins that down, so a later clamp added at override time would show up. The parse must still reject text that is not an integer. UsageMessage for "80.5" should contain "not a whole number", the same wording the other integer fields probably use. I should check that the name-to-setter table used by ApplyOverride lists WebpQuality.